After "UPGRADE NOW", the upgrade dialog does the device work itself. It searches for any supported device, sends the version query and judges the new version. The run record's outcome and new version are copied from the dialog only after it closes.

A device that restarts by itself can still answer with its old firmware for a moment after the last block. The dialog can then query it and judge the firmware it is about to replace. Device notice paths are also compared with exact letter case.

The restarted device should be found, queried and judged reliably, with the run record kept in one place.

Today CUpgradeDlg is built with a platform::HidSystem. Its poll timer calls AnySupportedDevicePresent, which walks kDetectionProductIds and returns true as soon as any product id has a protocol interface listed. The timer then kills itself, asks the engine to reconnect both groups, and runs QueryNewVersion. That function checks the link, sends CmdQueryInfo and reads the version from the reply. It hands the verdict to the free function IsVersionRaised, which returns true for a higher version, or for exactly the package version when packageVersionCounts is set. The dialog keeps newVersion and newVersionRead. After DoModal, CRirudUvarizaDlg copies StagesA/StagesB, UpgradeSucceeded and the new version into its record.

The main flaw is the presence test. "Any supported device present" is also true of the device that was just written to. A device that restarts on its own may not have left the bus yet. The poll can therefore fire while the old firmware still answers, and the query then reports the version the transfer is replacing. The dialog cannot tell the upgraded device apart from a fresh one, because it does not follow which interface left and which arrived. The notice paths are also matched with their upper-case letters as written, so a path reported in lower case would not match.

I want a clean split. The dialog decides when things happen: its screens, its timers, what a notice means for the stage of the run. The engine decides how: it finds the restarted device, reconnects, queries and judges, and records what happened. The engine gets a RestartedDevicePresent that tracks the upgraded device through the listed interfaces. It refuses while the device has not yet left, for devices that do not need a manual replug, within a departure wait after AwaitRestart. The engine also gets a QueryRestartedDevice that returns a RestartQuery with an outcome and the version read. The dialog's private QueryOutcome enum goes, and so does IsVersionRaised. QueryNewVersion now returns RestartQuery::Outcome and only keeps what was read for the result screen. I could have patched AnySupportedDevicePresent in the dialog with a departure check. But that would put more device state in the UI, and the engine already owns the links and the version first read.

Several things change together. The constructor loses the HidSystem and becomes explicit with only the WindowSystem. The HidSystem include gives way to RestartQuery.h. NewVersion and NewVersionRead go away, and RunUpgradeDialog stops copying outcome fields into the record. The engine probably records the start, the success and the new version through its own record path, which I still need to check. The header comment on NeedsManualReplug should say the engine decides it from the first version. The notice path constants become lower-case string_views, compared against lower-cased paths.

Edge cases. With no engine, the poll timer now returns before any presence check and keeps polling, instead of killing the timer and returning. A link that is null or closed makes the query come back NotCompleted. The dialog then shows the connect or initialize message and restarts polling, as it does today. Each query must start without a version: an earlier answer's bytes must not stand in for this one's. Devices that need a manual replug skip the departure wait entirely.

Tests should pin down several cases. RestartedDevicePresent is false while the upgraded device is still listed within the wait, and true once it has left and come back. A Raised outcome adds one to stagesB and shows success, and Failed and NotRaised both show failure. A reply at exactly the package version counts only with packageVersionCounts set. A notice path in either case matches the group paths. The run record carries the new version only after a clean query.